The write-and-store sequence now ends with a closing check that the sensor link is still in step before the stored values are trusted. The sensor view's Apply flow does not handle this yet. Its own request dispatcher only knows reads, bring-online and writes, and anything else falls through to a field write. It also has no status for a run that fails that closing check. The view should issue every request the sequence asks for and show a clear Apply message when the check fails.

Today `startWriteAndStore` and `takeWriteAndStoreResult` pass each request from `writeAndStore_->next()` to `postRequest`. That private switch calls `readField` for Read and `bringOnline(request.attempts)` for BringOnline, and sends every other kind to `writeField(request.field, request.value)`. Now that the sequence ends with `DeviceRequest::confirmInStep()`, that default arm would write field 0 with value 0 instead of asking the line to stay quiet. The wrong request would reach the sensor, and the result fed back through `take` would be nonsense. I could add a ConfirmInStep arm to the switch, but the view would still keep its own copy of the request-kind mapping that drifts each time `DeviceRequest` grows. So I am dropping `postRequest` and handing the request to `submit`, which is probably the general path that already knows every kind. I still need to check that `submit` reports its result back through `takeWriteAndStoreResult` the same way the old calls did.

The sequence can now fail with `Kind::NotConfirmed`, so `finishWriteAndStore` needs a case for it. I am setting `statusText` to "Apply " followed by `sensorlink::writeAndStoreOutcomeText(outcome)`, so the wording matches what the command-line reporter prints. I return 0 like the neighbouring failure cases. I am not requesting a reconnect here; the read-back case only does so when `reconnectAfterFailedField` is set. A view-level test should check that a completed Apply sends the quiet check last, and that an out-of-step check leaves that status text.